Today a write to the tester only leaves behind a loose backup file of the values read before it, and its path is shown on the status line. Service staff need a proper service history of sends and calibrations per tester, viewable in the window. Each entry should hold the values before and after, and past states should be restorable.

Right now FrmOrva hooks beforeWrite on the TesterSession to call Backup::save on the last read. The CmdInvia handler then writes "Previous values saved in …" to the status area. That gives one JSON file per write and no view of what happened, and calibrations are not recorded at all. I'm replacing this with a service history opened from options.history and handed to the tester session, so that entries record before and after. If the history can't be opened, reads should still work, but writes are refused with the reason.

The window gets a third tab, "Service history", after the two existing ones. It is refreshed in present() for the current serial number, and any history problem is raised as a warning. In windowsAndCaptions, the tab count for SSTab1 goes from 2 to 3 and the third tab's text is checked. The current index should still be 0. The send test now expects an empty status, since the backup path message is gone.